When an operator deletes a row that other tables still refer to, such as a room that is still allocated, the database's refusal appears as a raw error. It names the constraint, and its wording depends on the server's language. It should read like the refusals for codes that are still in use: a Warning saying "DATA MASIH DIPAKAI DI <table in the operators' words>, TIDAK DAPAT DIHAPUS". The row stays listed.

Right now resultError passes every server refusal through duplicateKeyWords. That only rewrites a unique-key clash (23505) into operator words. A foreign-key refusal (23503) on delete therefore arrives as the server's raw text, constraint name and all, in English or German. I will read the delete refusal by its shape instead of its wording. It carries three quoted names: the table, the constraint and the referring table. An insert's or update's refusal carries only two. The quotes can be "…" or »…«. The third name is the table I need. I translate it through a fixed map that follows the database's fn_namatabel, for example t_alokasiruangujian becoming ALOKASI RUANG UJIAN. An unlisted table falls back to "TABEL <NAME>", as the t_contoh_pakai case expects. I do not match English phrases, because that breaks with localised servers, and the constraint names are arbitrary. Our own 23503 messages, such as "KODE 01 MASIH DIPAKAI…", contain no quoted names and pass through unchanged. A new keyRefusalWords chains the used-row rule with the duplicate-key rule, and resultError calls it.

In the same header I also declare the session-lost words and the state test (class 08, 57P01, 57P02). Their bodies still need to be written. The unit tests should cover the English and German delete refusals, the unknown table, an insert refusal left as it is, our own words left as they are, and any text under another state returned unchanged. The Rooms test should expect a Warning message, not an error box, and the room should still be listed. The code that chooses the dialog type probably needs a look so that 23503 is shown as a message.